The typing tutor's main window never shows the on-screen keyboard. The drill engine and sequencer get no keyboard, so there is no guide to the key of the next character, and the tool bar's keyboard button does nothing. The window also has a fixed design size instead of filling the screen, and it has no background.

What is wanted: a visible keyboard that frames the next key as the learner types. The keyboard button should hide and show it, with the exercise and echo panes taking its room while it is hidden. The window should fit the screen's usable area, and the background image should be tiled across it.

Right now `MainWindow` builds `DrillEngine` and `DrillSequencer` with `nullptr` in the keyboard slot of their control lists, so neither has anything to light up. `placeControls()` reads `ControlGeometry::design()` itself and then resizes the window to a fixed 14400 by 9000 twips. The reaction picture's rectangle sits in a file-local constant beside the other control rectangles rather than among them. `c.keyboardButton` gets an icon size but no click handler, and nothing tiles a background behind the controls.

First I create a `KeyboardWidget` in the constructor's initialiser list and hand it to both the engine and the sequencer in place of the null pointers. It takes the app directory, the platform clock and the logical DPI. It has to be built before `engine`, and member initialisation follows declaration order, so in the header I declare `keyboard` after `c` and before `engine`. Showing and hiding go to a `KeyboardToggle`, which is given the keyboard, the button, the work area and both text panes. I wire the button's click to its `ToggleKeyboard` in `connectControls()`. I create the toggle after `tools` and before the connections are made, because `connectControls()` needs the pointer.

For sizing, I could keep scaling the design rectangles to a fixed window. But the controls need to be rearranged for the real screen, and that rearranging already lives in `WindowLayout::LayoutWindow`. It takes the screen size in twips plus the design geometry, and returns a placement with the adjusted geometry and a text pane height. So `placeControls` now takes the geometry as a parameter. The constructor places the design geometry once, and a new `LayoutWindow()` places the computed one. For the screen size I use `screen()->availableGeometry()`, not the full geometry. The accuracy label goes in the bottom-right corner, and desktop panels would otherwise cover it. `LayoutWindow()` also passes the pane height, converted to pixels, to the toggle so it can restore the panes when the keyboard comes back. Finally it tiles `fondo.jpg` across the window with `BackgroundTiler`.

I call `LayoutWindow()` from `Form_Load`, before the animations start, rather than from the constructor. By then the window probably has a real screen and its size can be trusted.

A few other things change with it. The reaction picture's rectangle moves into `ControlGeometry` as `reactionPicture`, so the layout can use it. The layout in turn moves `exerciseLabel` onto the tool bar just after that picture, because at its design position a screen-sized window would put it under the lesson list and the exercise pane. The keyboard itself is only moved to the top-left of `g.keyboard`, since it sizes itself from the DPI. The work area's frame must be drawn behind everything placed on it, so I call `c.workArea->lower()` after placing. The hint line needs room for two lines, and the speed and time labels need to fit the new layout. Their font sizes shrink in the controls factory, and the hint line also gets top-left alignment. Tests need access to the keyboard, so I add a `keyboardWidget()` accessor.

The scenario test should pin down the guide and the toggle. After Start, the key for the first character is framed blue and another key green. Typing "A" turns those white and moves the blue frame on, and typing "b" moves it again. Clicking the keyboard button hides the keyboard and makes the exercise pane taller. Clicking it again shows the keyboard and returns the pane to exactly its earlier height. That last check is what confirms the stored pane height is being used.